The telephony layer keeps each open line's serial descriptor as a raw integer and closes it by hand. Every path that drops a line has to remember to close it. That covers the early exit in lineOpenA when another program holds the device lock, and the normal close. Any path that forgets leaks the descriptor and, with it, the exclusive lock, so the device stays "allocated" to other programs. I want an open line to own its descriptor, so that removing the line always releases the device. The externally visible behaviour of the TAPI calls should not change.

Today OpenLine carries an int fd that starts at -1. CloseLineLocked checks it and calls ::close before erasing the entry from State().lines. lineOpenA opens the path, and if ::flock with LOCK_EX | LOCK_NB fails, it closes the descriptor itself before returning LINEERR_ALLOCATED. The ownership lives in the call sites rather than in the struct, so correctness depends on every removal path doing the close. The flock is tied to that open file, so a missed close also keeps the device locked against other programs, not just a slot in the descriptor table.

The project already has a move-only descriptor owner, vardex::UniqueFd in platform/unique_fd.h, and other code is moving onto it in place of local helpers and manual closes. I will make OpenLine::fd a UniqueFd instead of writing another small wrapper here. After that, erasing the map entry in CloseLineLocked closes the descriptor. The early return after a failed flock closes it too, because the local fd goes out of scope. The open-failure check becomes !fd. The errno read right after it still reflects ::open, since nothing runs in between.

Making the member move-only has consequences that the compiler will surface, and I want it to. In lineOpenA the local must be moved into line.fd, and the OpenLine must be moved into State().lines.emplace. SweepVanishedLocked currently copies each OpenLine by value out of the map before posting its messages. That no longer compiles, so I will take a const reference instead. The reference stays valid only until the entry is erased. The loop probably closes the line after posting, so the reference must not be used past that point, and I will check the rest of that loop body to confirm it. The handles come from the map itself, so operator[] will not insert a fresh default entry there.

Call sites that only need the number will use fd.get(). That covers the flock and the TIOCEXCL ioctl in lineOpenA, DevicePresent in lineMakeCallA, and the F_DUPFD_CLOEXEC in lineGetIDA. The duplicate handed out by lineGetIDA stays independent of the line's own descriptor, as it is now, so the caller owns that copy and closing the line does not touch it. I also need to add <utility> for std::move. Any other place in the file that copies an OpenLine or passes fd as an int by value needs a look; the build will flag copies, but not raw reads of the number.

I considered keeping the int and just auditing the paths. But the next added exit would reopen the same hole, and the shared type already exists for exactly this. The cost is that OpenLine becomes non-copyable, which is the right semantics for something that owns a device lock.

A test should open a line, close it, and then open the same device again successfully, proving the lock was released. It should hold a line open from one app and confirm a second lineOpenA returns LINEERR_ALLOCATED without the descriptor count growing. It should remove the device under an open line and check that the sweep still posts LINE_CALLSTATE for an active call and then frees the descriptor. Finally, lineGetIDA's duplicate should stay usable after the line is closed.